Print surface calls report failure as an optional string, so a caller can drop a failed box or card end without noticing. I want every drawing and card-ending step to return a result that must be checked before it is discarded, so print failures cannot slip through unnoticed.

Right now printTestSheet draws the two marks of the sheet through printing::drawMark and then calls endCard on the surface. Both return std::optional<QString>, and a present value is the failure reason, which becomes a SurfaceFault on card 1. The same pattern appears in drawCards and in the PainterSurface and SheetSource interfaces. An optional reads backwards: "has a value" means failure. Nothing stops a call like copy.box(...) from throwing the reason away silently. I am switching the surface interface, and drawMark, to seams::PrintStep, which is probably marked nodiscard. It still converts from a QString reason, so the existing return statements in the fakes keep compiling. Callers test ok() and take failure().

In this function the control flow stays as it is. The first failed mark or a failed endCard returns SurfaceFault with card 1, and nothing more is drawn after it. Every override has to change together: PainterSurface, the surface that collects drawings, the test recording and forwarding surfaces, and the copying surface. Where the copying surface ignores its copy's result on purpose, it has to say so with a cast to void. Tests should pin down that a "job lost" from endCard still comes back as the SurfaceFault reason with the right card number.